The JPEG 2000 tile check rejects or admits pictures on a count of tiles times components plus one. That count does not follow what the codec actually holds for a code stream's tile records, which it sets up all at once. Each tile costs several times what each of its components costs, so the count treats the two badly and caps the wrong things. I want the limit to bound the memory those records take, so that pictures with many small tiles are judged on what they really cost.

Right now `WithinTileBudget` first caps width, height and pixel count, then enforces the canvas-per-byte rule, at most 65535 tiles and `TJpeg2000Bitmap::kMaxComponents`. It then requires `Tiles * (Components + 1)` to stay within 16384 and finally applies the tile-part-per-data rule beyond 256 tiles. The "+1" charges a tile as if its own record were one more component. By my estimate the codec spends about 8.5 KiB on each tile and about 1 KiB on each component. So the count is heavily weighted toward components and says nothing reliable about memory. I could fiddle with the weight inside the unit count, but then the limit would still be a number of units rather than a size. I would rather state the budget in bytes: 8704 bytes per tile plus 1024 per component, against 128 MiB. With tiles capped at 65535 and components capped before this line, the product fits easily in int64, so the earlier checks must stay in front of it.

The rest of the function stays as it is, and the comment above it has to describe the new budget in place of the component count. A test should pin the boundary: a header just at the byte budget is accepted and one tile more is rejected, for one component and for several. It should also check that a one-tile picture with many components still passes. The engine-cost helpers now report peak and allocated memory under the sanitizer, so it is probably worth measuring a decode near the limit to confirm the per-tile figures hold.